Two lines in this source file run past the project's line-length limit. One is the one-line `continuation` lambda inside `utf8_sequence_length`, and the other is the placeholder check in `format_message`. They should be wrapped to fit the limit with no change in behaviour, so the file stays consistent with the style rules.

This is a formatting-only change. In `utf8_sequence_length`, the `continuation` lambda is written on a single line. It checks that the index is inside the text and that the byte matches the 0x80 pattern under the 0xC0 mask. In `format_message`, the `if` that detects a `{}` placeholder chains four conditions: an opening brace, a next character that exists, a closing brace, and an argument left to use. It also sits on one long line. I put the lambda body on its own line, and I break the `if` after the third `&&` so the `arg != args.end()` test moves to a continuation line.

I keep the order of the conditions exactly as it is. Short-circuiting is what keeps `pattern[i + 1]` and `byte(i)` from reading out of range, so reordering them is not an option. No logic changes and nothing else needs to change. The existing tests for UTF-8 sequence lengths and placeholder substitution should pass without any edits. The formatter configuration probably sets the limit and is worth a quick look.